The frames command chooses one palette for a whole animation, but there is no way to keep it. Today --palette-out works only with tiles, and giving it to frames is refused with a message that it belongs to tiles. Users who want to reuse an animation's palette, for example to convert more images onto the same colours, have to extract it some other way. frames should accept --palette-out FILE, writing the palette in the format its name implies, as the palette command does. It should refuse a FILE that would overwrite an input or the image being written. The usage and help text should say so.

At the moment --palette-out is parsed inside ParseTileOption, next to --tile, --palettes, --size, --shared and --target, and it is dispatched from ParseArguments in that same group. It probably marks the options as tile options, because the later check refuses any of them outside tiles with "--tile, --palettes, --size, --shared, --target, --palette-out and --report belong to tiles". So a frames run with --palette-out fails before any reading. That routing is the cause. The fix is to parse --palette-out on its own in ParseArguments, storing options.paletteOut directly and no longer going through ParseTileOption.

Once it is independent, the tile message drops --palette-out. Its scope then needs a check of its own: when paletteOut is set and the command is neither tiles nor frames, the problem is "--palette-out belongs to tiles and frames". I put this check right after the tilesGiven check and before the FramesOptionsFit check. Tile-specific complaints then still come first, and a bad frames option is still reported as before. I considered adding --palette-out to the frames option family instead, but it belongs equally to both commands. A flag outside both families, with its own check, says that plainly.

The collision check also has to cover frames. FindCollision has an early branch that compares the single output against the inputs and then simply returns false. The palette-out test lives only at the tail, after the per-input loop, so whatever the early branch handles never looks at paletteOut. I move that tail test into a small helper, PaletteOutCollides, which takes the input and output identity maps. Both exits call it. In the early branch I first add FileIdentity(options.output) to outputs when an output is given, so the palette cannot overwrite the GIF. With -d DIR the output is empty, so only the inputs are guarded there. The message stays "--palette-out FILE would be written over an input or the image written", and the tail behaves as before for the paths that already reached it.

Beyond this file, RunFrames has to write the palette from the table it already fills from diffusion.palette(). It should do so only when WriteFrames reports kConverted, so a failed run leaves no stray palette file. That goes alongside other work in the same area: reading two still images at a time, and encoding the GIF on a second thread while frames are dithered, with -j 1 keeping everything on one thread. The help text for frames gains a sentence for --palette-out and one for the threading. The usage line gains [--palette-out FILE].

A few edge cases need care. FileIdentity is now called on an empty paletteOut in the helper, but the emptiness test guards its use, as before. Registering the output in the early branch must not change the answer when there is no --palette-out, since the helper then returns false just as the old code did. Tiles with --palette-out must still parse and still be checked for collisions.

Tests should pin these down. frames with -o OUT.gif and --palette-out writes a palette readable by --palette. frames refuses --palette-out equal to an input, and equal to the GIF being written. A command such as compact with --palette-out gets "--palette-out belongs to tiles and frames". frames with --palette-out no longer draws the tiles message. tiles --palette-out keeps both its output and its collision refusal.